Find in files is slow on large sites. Every file gets decoded and scanned in full, even when the text being searched for cannot occur in it. A very common search can also fill the results panel with tens of thousands of lines that nobody reads, and that slows the list down. I want searches that find nothing in most files to finish much faster, and I want a limit on how many lines one search keeps, while the match counts stay complete. The "more lines" note must still appear correctly whenever lines were left out.

Today searchBytes skips files with an early NUL byte. Every other file goes through decodeText, which turns Windows-1252 into a UTF-8 copy, and only then is it searched. Most files in a rare-text search hold no match, so that decoding is wasted. When the pattern is a literal made only of ASCII characters, I can first search the raw bytes and skip the file if nothing is found. This works because Windows-1252 places ASCII at the same byte values as UTF-8, so a match in the decoded text must also appear in the raw bytes.

The filter has to find a superset of the real matches. A regular expression or any non-ASCII character disqualifies it, and so does an empty pattern. I also drop the whole-word rule for the filter, because a neighbouring high byte decodes differently from how it looks raw, so word edges judged on raw bytes would be wrong. Case folding needs a look: a non-ASCII character that folds to an ASCII letter inside a Windows-1252 file would break the superset rule. I prepare the filter once per job beside m_search, and both searchFile and searchBytes take it as an optional pointer.

For the list I add a limit per search next to kMaxLinesPerFile. Once that limit can cut a file's lines short, the panel's current test no longer reliably says whether lines were left out. That test requires hits.size() < count and hits.size() >= kMaxLinesPerFile. So FileHits should carry an explicit flag that the panel reads, and the panel's count text needs checking. Tests should pin several things. The filter must be refused for a regex, a non-ASCII pattern or an empty pattern. A file without the raw bytes must return no hits. Results must be identical with and without the filter, including whole-word and case-insensitive searches on 1252 files. Finally, the flag must be set when either limit cuts lines while count stays whole.